The benchmark that compares the two servers at 1, 8 and 64 concurrent clients uses rounds too short to trust. Scheduler jitter is larger than the gap we are trying to measure, so results swing between runs. Each round needs enough requests that comparisons stay stable.

Right now the loop over client counts {1, 8, 64} picks n as 1500, 4000 or 6400 requests. It then draws that many random offsets from a seeded mt19937_64 (seed 7 + clients) within size - 65536. With counts that small, a round finishes quickly enough that scheduler noise outweighs the real difference between the servers, so the comparison flips from run to run. I want each round long enough that one side takes about half a second or more. Simply raising the counts is the smallest change that does this. The seeded offset generation and the structure of the loop stay as they are. I am choosing 6000, 8000 and 12800.

I considered repeating short rounds and taking a median. That would add aggregation logic, while longer single rounds fix the variance directly. I also add a comment that explains the sizing, so nobody shrinks the counts again. The cost is a slower benchmark run. That trade is acceptable here. It is worth checking that the offset vector and any per-request buffers still stay reasonable at 12800 entries.